In the participant picker, the person list can cut off demo persons' phone numbers and company names. The search box also has too little room beside the paging bar to show a full mobile number. Operators adding people to a meeting need to read these values whole, and a regression test should keep it that way.

The picker TfrmParticipants pages through persons in the "lv1" tree. It takes a search in "edt1" and a category filter. Existing tests cover which persons get added and that paging keeps the search and category. None of them checks layout. With demo data, columns like numbers and companies can come out narrower than their contents, and the search field can be squeezed by the paging bar. So the picker's layout probably needs wider columns, or columns sized to their contents, and more width for the search field. The sibling tests for the desk lists and the messenger id take the same approach: check the values are shown whole rather than hard-coding widths.

The test should open the picker, wait until it is exposed, and confirm the list has rows, so an empty list can't pass trivially. It then asks the shared test::CutColumn helper for the tree and expects -1, meaning no column is cut. It also checks that the search box is wider than the font's advance for "13900001111", a mobile-length string. Finally, I update the file's header comment to mention that the picker shows its values whole.